The declaration of RemovePath says nothing about what it does or what its return values mean. Callers cannot tell whether a non-empty directory gets removed, or which code means a missing path, a device failure, low memory or a refused removal. Document the contract.

RemovePath is a static helper next to RemovePackageFiles. It takes a path and a Transfs and returns an int32_t, but its declaration carries no explanation. Anyone calling it has to read the body to learn that a directory is removed only when it is empty and that a non-empty one is left alone. They also have to learn that an absent path is not an error, and how failures map to codes. From what I understand of the body, those codes are 4 when the path cannot be examined or a device reason stops the removal, 1 when memory runs out, and 9 when the removal is refused. I should confirm each of these against the implementation before I write them down.

I am documenting at the declaration rather than renaming codes or adding an enum. An enum would touch every caller, and the numeric values are probably shared with other result codes in the class. A short comment keeps the behaviour unchanged and puts the contract where callers look. Nothing else has to change. If a test exists, it should cover four cases: a missing path gives 0, a non-empty directory is kept and gives 0, an empty directory is removed, and a refused removal gives 9.